Pressing Ctrl+C in one of the program's message boxes, such as the end report, does nothing today. On other desktops that keystroke copies the message. Users want it to put the box's text on the clipboard so they can paste the report somewhere else.

QtToolkit::messageBox builds a QMessageBox on the stack with dialogParent(). It then strips the pictures from the buttons, keeps the lines whole and runs exec(). Nothing in it reacts to Ctrl+C, so the message can't be copied. I'll give the box a QShortcut on QKeySequence::Copy with the box as its parent. The shortcut then lives and dies with the dialog. I'll connect its activated signal, with the box as the context, to a lambda that writes box.text() to QGuiApplication::clipboard(). Capturing the box by reference is fine, because the connection goes away when the box does. This needs QClipboard and QShortcut included. Using the standard Copy sequence instead of a hard-coded Ctrl+C follows the platform's own binding.

The test should clear the clipboard first, so an old value can't pass for the new one. Then it opens a message box through the toolkit, sends Ctrl+C to the dialog from the inspector callback, reads the clipboard while the box is still open, and checks that it matches the report text exactly. It should also check that exactly one box was seen.